The batch encode error class is exposed on the quillstem_core module as a public-looking name, BatchElementEncodeError. It is an internal detail: callers should catch UnicodeEncodeError. It should be marked private so nobody treats it as supported API, and pickling must keep working.

Today `load_batch_input_types` sets the class on the module as "BatchElementEncodeError". `kElementEncodeErrorSpec` names its type "quillstem_core.BatchElementEncodeError". That name reads like a promised public exception. It is really a UnicodeEncodeError subclass that carries a batch rule message as its text. I want it to read as private, with a leading underscore.

Simply leaving the name out of an `__all__` list is not enough. Pickle finds the class by its module attribute, so the qualified name in the `PyType_Spec` and the attribute set through `PyObject_SetAttrString` have to match exactly. I rename both to "_BatchElementEncodeError" together. The header comment on `extract_borrowed_strings` is updated to match. Python stubs, docs and tests that use the old name still need a look.

A test should check three things. The module has `_BatchElementEncodeError` and no `BatchElementEncodeError`. An encode failure raised from a batch is still an instance of UnicodeEncodeError. Pickling and unpickling that exception round-trips to the same class.